In declaration parsing (structures, interfaces, container fields, type suffixes, module-qualified names), the lexer's invalid-operator error is silently thrown away in many places. A stray word or character where an operator should follow is therefore accepted without complaint: after a field's array dimensions, after a List's or Map's parentheses, after a static count, after an interface method's closing parenthesis, or inside a default value. These should be reported as syntax errors, while valid declarations keep parsing as they do now. The bare numeric modes passed to the type and variable parsers are also hard to read and should be self-describing.

Today nearly every `read_token` or `read_operator` in the declaration code is followed by `if (error_number == ERROR_INVALID_OPERATOR) clear_error_state();`. The same line also appears at the top of `parse_type_suffix`, `parse_field_type` and `read_container_name`, in `read_after_bracket`, and around the name reads in `begin_structure`, `extend_structure` and `parse_structure_field`. The lexer reports what follows a word as an operator and flags anything unrecognised. The callers then wipe that flag wholesale because, at a name position, the thing after the word is often not an operator at all. The cost is that real mistakes, a misplaced word or junk after a closing bracket, vanish along with the false alarms.

The fix is to stop treating the error as noise. My reading is that the invalid-operator flag should no longer be something callers routinely clear after reading a name, so all of those clears go. Where an operator really is expected to follow, I call a new `refuse_word_operator()` right after the read to reject a word standing in the operator slot. Those places are the `)` after a List, the dimension close in `parse_array_field`, the Map slot count, the static count in `parse_structure_field`, the interface method's trailing `)`, container parameters, and the literal in `parse_default_value`. I also still need to check, in the lexer itself, that nothing else depends on the old clearing.

The alternative the code suggests is to keep clearing but only in a few more places, or to clear and then re-check the character by hand. That leaves the policy spread across dozens of call sites and guarantees the next one is forgotten. A single refusal call placed only where an operator is mandatory is easier to audit: every site that has none is, by construction, a place where a word may follow.

Module prefixes need care. `resolve_word_module_prefix` handles "Module::Name" and, when it consumes a prefix, reads a fresh token. That second read lands in operator position too, so I make it report whether it consumed a prefix and refuse a word operator only in that case, in `extend_structure`, `read_container_name` and `read_foreach_container`. In `parse_structure_field`, the unknown-pointer-structure path that clears `ERROR_STRUCTURE_NOT_FOUND` stays as it is; it concerns a different error. The marks in `parse_type_suffix` and `parse_field_type` that rewind to the '.' are also untouched.

While touching these signatures I replace the magic mode numbers. The type-suffix modes 0, 3, 5 and 6 become a plain, a return, a parameter and a field mode. The variable-resolution modes 0 and 1 become find and find-or-create. The callers in `declare_interface_method`, `parse_structure_field` and `read_container_name`, and the mode checks in `parse_type_suffix`, `parse_field_type` and `resolve_variable_as`, are updated to match, and the constants need to be defined where both the type and variable code can see them. Behaviour of the mode checks must stay identical. For example, a return type still defaults to integer, and a field still has no default type and gets no '$' string inference.

Tests should pin both directions. Well-formed structures, interfaces with optional and container parameters, "Module::Type" suffixes, pointer fields, static arrays, and Lists and Maps with slot counts must still compile. Each newly guarded spot should fail with a syntax error when a stray word follows: after `)` of a List, after array dimensions, after a static count, after a method's closing parenthesis, after a module-qualified name, and within a default value.